The number combos, such as the wallpaper offsets, the thumbnail size and quality, and the CoolSwitch columns and rows, let the user type into their edit. Today a typed value does not become the selection, and text that is not a number gives no error at all. A typed number within the field's range should be taken as the value. Anything else should stop the whole apply with one clear message that names the field and its allowed range, so that nothing is written half-done.

ShowNumberCombo fills a combo with the numbers 0 to last, but the edit part of the combo also accepts typed text. The apply routines read only the current selection, so a typed value probably goes unnoticed. I want one shared first step that every apply using such combos calls before it does anything else, including before PassGate or RecordTweakChange. That way a refusal leaves no history entry and no partial write. Checking the text inside each write loop would be worse, because one field could already be written by the time a later field fails.

For each enabled combo with non-empty text, I accept only up to 9 digits, which keeps std::stoi from overflowing, and the value must be at most combo.last. I then select that index with ComboSetCurSel, since the items run from 0 upward. Other text shows one error message using kAlertCaption that names the label with its trailing colon and spaces removed, and the function returns false. Empty or disabled combos are skipped. Tests should check that in-range digits select the item, that a value of last plus one, a signed value or a letter is refused with nothing recorded, and that empty or disabled combos are left as they are.